The metronome window shows the two rows of beat lamps, the preset list, the accent switch and the three sound boxes, but none of them respond. Clicking a lamp does nothing, choosing a preset changes nothing, and the window keeps no beat pattern and no notion of a current beat or of running. The lamps should toggle accents, presets should set the sounds, and a starting pattern should appear on first run, so the groundwork for actually playing beats is in place.

Right now the form class holds only the tempo state: the TempoControl, the tap series, the faders and the pendulum drawing. It has nothing that models which beats carry accent 1 or accent 2, which beat is current, or whether playback is on. That is why the lamps and presets have nothing to act on. I'll give the form an engine::BeatPattern member with read-only accessors, plus currentBeat_ (starting at 1) and running_ (starting false). Keeping the pattern in the engine type, and not as lit flags read back from the lamp widgets, lets the engine code own the toggle logic and lets tests query Pattern() without going through the UI. Lamp_Click toggles the pattern entry and then lights the lamp from the value Toggle returns, so the widget cannot drift from the model.

The handlers are private member functions: Lamp_Click(row, index), cboPresets_Click, Check1_MouseDown and PlayLoop. SettingsChanged acts as a single "next beat uses the new values" hook, triggered by the sound combos, the accent checkbox, lamp clicks and ShowPattern. The helpers are SetLamp, ShowPattern and ShowCurrentBeat. In FirstRun the presets have to be filled and "Normal" applied before the initial pattern is shown. Each lamp index has to be checked against engine::kLamps. Tests should pin down the initial pattern (accent 1 on beats 1 and 5, accent 2 on beats 3 and 7), that clicking a lamp twice restores it, and that choosing a preset with sounds sets all three combos.